The joint graph input keeps two pointers to the loaded adjacency arrays, and after construction they point at a function-local static empty array. Nothing in a build reads them. The partner tables are all a build uses. On top of that, there are two ways to build from an input: one returns a fresh graph and one fills a caller's graph. The returning form quietly allocates new lists on every call. I want the input to hold only the state a build actually needs. I also want a single build-from-input entry point that writes into a caller-owned graph, so repeated builds reuse storage. The one-off build from two arrays should keep working.

Right now `JointGraphInput` stores `adjacency_`, an array of two `AdjacencyArray` pointers. The constructor initialises them to a static `emptyAdjacency()`, `setPair` sets them to `{&a, &b}`, and `exchangeStructures` swaps them next to `partners_`. As far as I can tell, the only reader is `setPair` itself. It uses them to pick up each side's `partner` vector and decide whether to point `partners_` straight at it or copy it into `padded_`. I want to confirm that no builder code reads `adjacency_`. Once that holds, the member, the static empty array and its anonymous namespace can all go. `setPair` can use a local two-element array of pointers, and `exchangeStructures` only needs to swap `partners_` and flip `exchanged_`. The comment about the pointers pointing to an empty array before the first load goes away with them. The arrays still must outlive the builds that use them, because `partners_` may point into them.

I also want to remove the overload `buildJointGraph(JointGraphInput&)` that returns a `JointGraph`. It is a thin wrapper over the out-parameter form, and it hides the allocation the out-parameter form exists to avoid. I'll fold its comment into the remaining declaration, so the note about emptied lists keeping their storage sits with the `leftOut` documentation. I'll also update the usage example at the top to call `buildJointGraph(input, graph)`. The one-off `buildJointGraph(a, b)` stays. Inside, it will declare a local graph, call the out-parameter form, and return the graph. Every caller of the removed overload elsewhere in the project needs updating, and I still have to find them.

For tests, I want to pin down a few things. Exchanging structures after a load should still give the other direction's graph. This matters most when the two arrays differ in length, so one side comes from `padded_`. Building twice into the same `JointGraph` should give the same result as building into a fresh one. The one-off two-array build should still match what a build from a loaded input produces.